When a pulley's bore carries a keyway, nothing warns if the key seat leaves too little hub wall behind it. The tool accepts the part and a weak or uncuttable hub results. It should refuse such a bore and explain why, giving the bore, the key, the wall left and the minimum wall, in both English and Chinese.

The MessageId enum lists every diagnostic the tool can emit, grouped by topic. Each entry carries a trailing comment that names its placeholders in order. The bore group already has checks for fit sizes, tolerances and a keyway or flat no wider than the kerf. No entry covers a keyway so deep that it thins the hub's wall. I am adding keyway_thins_hub next to narrowest_not_wider_than_kerf, because it is the same family of bore and keyway complaints. Its comment gives the five arguments: the bore, the key's b and h, the wall left, and the minimum wall, all in mm. Putting it there shifts the alignment of the material_* comments that follow, so I reformat them.

The message table in the other file has to grow from 122 to 123 entries. It also needs the new row with English and Chinese text whose {1} to {5} match the enum comment. Whatever lookup maps ids to rows probably depends on order or on a count, so that still needs a look. The check that raises the new message also needs writing or confirming. A test should feed in a bore whose keyway leaves less than the minimum wall. It should then assert that this message appears with all five values in the stated order.